The simulator's game mode only accepts a hand-written text script. A recorded game (last.mvr) can't be fed to it, so a real session can't be replayed through the simulator to reproduce or inspect what happened. It should accept a replay file directly and play it back faithfully.

Today `ParseScript` reads a text script of seed, level and tick/key events, and `RunGame` starts a `PlayScene` from the seed and level. A replay from the game carries the same seed, level and message stream, plus two clearing flags the game started with. Those flags aren't in `ScriptInput`, so they need fields of their own, and `RunGame` has to copy them into `g_fieldSettled` and `g_resolveBusy`. Otherwise a replayed game would diverge from the recorded one. I'll reuse `DecodeReplay` rather than write a second decoder. I'll detect a replay by its leading "MVR" bytes so the same `game` command takes either input.

The result needs two parts: "is this a replay at all" and "did it decode". A bad replay should be refused with the decoder's error instead of falling through to the text parser and getting a confusing line error. Tick, key-down and key-up messages map onto the existing event kinds. A test should run a recorded file and check that it matches the live game, and that a truncated replay exits with status 2.